When the PDF reader process stalls or dies for a reason that has nothing to do with the document, the song it was working on gets refused for the rest of the evening. This happens when the process is stopped, or killed by the system in the middle of a render. A damaged document causes two more problems. It holds a visible page from another song back for its whole time limit. Its refusal is also forgotten whenever it drops out of the kept documents, so it is loaded and waited on again. Sound songs should survive a bad reader. A broken document should delay nothing else, be refused once, and be tried again only after a while.

Today the worker ends the reader's process when a load or render overruns its limit, or when the process dies. It then marks the document as given up with "cannot be shown: the PDF reader gives up on it". That verdict assumes the document caused the failure. A process that was stopped while idle, or killed by the system while it rendered, looks exactly the same, so a perfectly good song is refused. The refusal is also kept alongside the open documents. When keepOnly drops it, the next request loads the damaged file again and waits out the full limit again.

My plan is to stop trusting a single failure. When the reader stalls or dies, I start a fresh reader and give it the job once more. Only if that second attempt also fails do I blame the document. The refusal then goes into a memory separate from the kept documents, stamped with the platform clock. keepOnly cannot erase it, and it is retried only after PageRenderWorker::kRetryAfterS has passed. Using the platform clock rather than wall time lets a test move time forward with platform::ManualClock.

For the damaged file holding others back, I don't want to just shorten the limits. A long songbook may honestly need them. Instead the worker notices that other work is waiting. It interrupts the running job through the reader's interrupt hook, and lets the waiting job go first. It does this at once if the running job was work ahead, or after kYieldMs if it was a visible one. That is why the worker moves out of the renderer's source into its own header: the test needs kRetryAfterS, and the renderer shrinks to the public side. The renderer also needs to expose readerPid() so a test can tell which child is busy. The child changes whenever a fresh reader is started, so that process id is updated from the interrupt callback.

There are edge cases to think through. First, a job that yields must be requeued rather than refused, and the test checks that the looping document is still "on its way" after the good one has finished. Second, with SIGSTOP the reader is silent but alive, so the load asked next has to time out, kill it, and succeed in a fresh reader. Third, with SIGKILL mid-render, the page must come back at full size and the document must stay ok. Finally, the existing crash case now tries twice, so its load limit has to be short (1000 ms). It also can no longer assume a single reader pid, so it should look the busy reader up through the renderer.

In the test file I'll add a heavyPdf helper: one page packed with hundreds of thousands of tiny filled squares in a deflated stream, so that rendering takes a noticeable moment. I'll also add busyReader, which follows renderer.readerPid() and waits until that process has used a given number of processor ticks before returning its pid.

The tests should pin down several things. A sound song outlives both SIGSTOP and SIGKILL, with limits of 1000 and 15000 ms. With 60000 ms limits, a good document's info and page arrive within 5000 ms even while the looping document keeps the reader busy. A fresh refusal takes at least two limits, which shows the second try happened. After keepOnly({}), the refusal answers in under one limit and is still not ok. Once the manual clock moves past kRetryAfterS, asking again spends at least one limit loading it anew. Every test ends by resetting setGiveUpTimes.